Every fixed-size window sets its window flags and locks its size in two separate places, with the flag call at the top of the constructor and the size lock at the end. The two steps should be one helper, so no form can get them out of sync or out of order.

Right now frmParam's constructor calls setWindowFlags with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint before it sets the title and the size. It then calls setFixedSize(size()) as the last step. The other fixed forms do the same, with either a Dialog or a Window base flag. The two steps belong together, but each form repeats them by hand, so it is easy to drop one or to lock the size before the layout has set the final size. I'll add fix_border(fixed_border) on form. It picks Qt::Dialog or Qt::Window, adds the fixed-size hint, and then fixes the current size.

The helper sets the flags at the end instead of the start. I still need to check that calling setWindowFlags after the child widgets exist, and before the window is shown, keeps the size and the title. It also has to come before center_on_screen where a form calls that. Every form that has the pair today needs converting, with dialog or single matching its old flag. A test should confirm that frmParam ends up with the Dialog flag and a fixed size equal to its client size.